Reports such as the alphabetical name list and the word search currently take the whole program state, so they can reach and change anything. They should receive only the report context the menu hands them. The benchmarks must still time these reports, and call them the same way the menu does.

In this benchmark file, alphabeticalList and wordSearch each build a Program, script the console keys, and time NameLists(p.st) or WordSearch(p.st) against the full state. NameLists and WordSearch are now declared to take a const KinwardReportContext&. The main menu calls reports through a separate report pointer and hands them ReportContextOf(st). So the benchmark calls would no longer compile as they are, and even if they did, they would not measure the report the way the menu runs it.

The fix is narrow. Each timed lambda wraps p.st in ReportContextOf before calling the report. I build the context inside the lambda because that is what the menu pays for on each call. The scripted keys, the size check on ALPHA2.DTA and the keysLeft checks stay as they are. Those checks are what confirm the run went through. They also catch any report that now reads a different key sequence once it is given only the context.